When the texture generator cannot write one of its files, it reports only the path, as "cannot write PATH", and throws away the file writer's own reason. The reason already names the path. The tool should print that reason whole, so failures say what went wrong as well as where.

Right now writePicture calls writeFileBytes with a local error string. On failure it copies only the path into *failedFile, so the writer's message is lost. The tool's main then wraps the path in its own "cannot write" wording. writeFileBytes already produces a message like "cannot create PATH", which names the file. Keeping a separate path out-parameter alongside it would be redundant. It is simpler to thread the caller's error string straight through writePicture and writeTextureSet. main then prints "argv[0]: error". The header comment for writeTextureSet should be reworded to say the error holds the writer's reason.

The test should pin both layers. writeFileBytes into a nonexistent folder should yield exactly "cannot create /nonexistent-folder/textures/brick.bmp". writeTextureSet on "/nonexistent-folder" should fail on its first file, the floor texture, with "cannot create /nonexistent-folder/" followed by floorTextureFile. That shows the reason arrives unchanged. I clear the string between the two calls so the second check cannot pass on leftover text.